A new project always starts with a 512 by 512 first map, and whoever creates the project has no say in its size. Project creators need to be able to pick the first map's width and height. When no size is given, or the model refuses the one given, a sensible smaller default should apply.

Today newMap() takes no arguments and sets m->w = m->h = NEW_MAP_SIZE, a file-local constant of 512. startProject() simply calls it. So the size is fixed, and nothing upstream can pass one in. I'll give newMap width and height parameters with defaults, NEW_MAP_W = 64 and NEW_MAP_H = 48. I'll declare these in the header so callers and UI defaults can share them, and the old 512 constant goes away. Inside newMap I check sizeAllowed(w, h). If the size is refused, printTooBig reports it under the name "map0" and the defaults are used. I go through the model's existing rule rather than adding a separate clamp, so the limits stay in one place.

On the project side, startProject parses new width and height text buffers with strtoul. Non-numeric or empty text turns into 0, which sizeAllowed should probably refuse and so lead to the default. That needs a check. A test should cover three cases: a valid custom size is kept, a refused size falls back to 64 x 48, and a call with no arguments gives 64 x 48.